Today the record store shows message boxes itself whenever a file is damaged and mended, cannot be set aside, or a write fails or the disk fills. That ties the store to the user interface. A store opened in the background, or in a test, pops up boxes that nobody can answer, and an owner with its own idea of how to tell the user cannot change the wording. The store should only tell its owner what went wrong or what it repaired, with the file, the paths and the byte counts, and leave it to the owner what the user sees.

Right now the repair code builds sentences and calls alert directly. rescueHead says the head and header record were set aside and written anew. restartDamagedFile and repair use setAsideText or notSetAsideText under the "DB Damaged File" caption. On a write failure, rescueHead, blankRecord and settleDuplicates call failWithBox. failWithBox picks between a "disk is full" alert under "DB Disk Full" and showStoreError. It also keeps diskFull_ and deferDiskFullBox_ so that the disk-full box appears once, or is held back for a job that tells it at its end. That means the wording, the captions and the once-only policy all sit inside the store, and an owner that doesn't want a box has no way to avoid one.

The store should describe what happened and let the owner decide what to do with it. The errors header already changes in this direction. It defines StoreFailure, carrying a kind, path, system error, op, step and fieldId, and StoreRepairNote, carrying a kind, path, asidePath and bytes. It also defines a StoreReporter interface with failed, repaired and retry, plus silentStoreReporter for stores that nobody watches. The store holds a reporter_, so I'll route everything through it.

In this file, the first job is dropping the Alert include, the caption, and the text helpers byteCount, setAsideText and notSetAsideText. In their place I'll add a small member, tellRepair(kind, asidePath, bytes), which fills a StoreRepairNote with path_ and calls reporter_->repaired. The three outcomes map onto the note's kinds. The head rescue becomes kHeadRewritten, with bytes 0 because the old text gave no count. A successful copy and cut becomes kSetAside with the same size or byte total the text used. A failed copy becomes kNotSetAside. In repair, readOnly_ is still set before the note goes out. In restartDamagedFile it never was, and I'll leave that alone. asidePath is passed along even when copyAside failed, just as the old text used it. It probably holds the path that could not be written.

The write-failure calls become failAt, which lives in the other file. It sorts a disk-full error on a write into StoreFailure::Kind::kDiskFull, and everything else into kStep with the op, step and field. Then it closes the file and forgets the window as before. The diskFull_ flag goes away along with the once-only logic. Saying a full disk only once is now the owner's job, because it sees every failure. The once-only rule the old code enforced, and deferDiskFullBox_, probably still have callers that need checking. Owners that show boxes need a reporter that reproduces the old sentences. That reporter likely sits in the UI layer and still needs writing or checking. Its constructor has to take one, or default to the silent reporter.

I'm choosing plain value structs over a callback per event. The owner can then log, queue or display without the store knowing which, and a test can just record what it receives. A single enum plus fields is easier than many virtual methods, and it keeps the error numbers available for the "op:step:field" form.

For tests, I'd use a recording reporter. A damaged tail should produce exactly one kSetAside note with the right asidePath, such as "<path>.damaged", and the right byte count. A failing copy should give kNotSetAside and leave the store read-only. A rescued head should give kHeadRewritten. A write failing with a disk-full error should be reported as kDiskFull, and any other write error as kStep with the step number. None of these should show a box, even with the silent reporter.